Profile rows in the profile list and the menu bar show bare application identifiers, not readable application names. The profile editor also has no way to look up installed applications. Profiles should display friendly application names so users can tell which app each profile targets.

The test harness struct UiWorld builds a ProfileEditorViewModel from only editorState, profiles and navigator, and a ProfileListViewModel from profiles, editorState and navigator. Neither receives anything that maps an application to a display name, so the rows can only show whatever raw identifier the profile stores. On the menu bar side, setApplications already receives an ApplicationNames reference. I'll have it pass that to m_profileRows through setApplicationNames, so the menu bar rows resolve names the same way the list does.

The list view model will take a pointer to ApplicationNames. A pointer lets production code and tests leave it null when no names are available, and the list should then probably fall back to the raw identifier. The editor will get a DesktopEntries built from the world's applicationsFolder with the "C" locale. Pinning the locale keeps the looked-up names deterministic in tests. Production call sites of both constructors also need updating. Tests should check that a profile row shows the resolved name when a matching desktop entry exists and falls back sensibly when none does.